When the statistics read one field from a SQLite table, every column of every row is still fetched. On wide tables, or tables with large text or blob columns, a single-field summary or class count costs far more than it should. A scan that needs only one field of a whole table should read just that field. The records must come in the same order, with the same record numbers and values as a full read. Sources built from arbitrary SQL queries should keep working as they do now. Clearing the focus must bring back full records.

Today SqliteSource prepares one statement, "SELECT * FROM" the quoted table for table sources or the user's SQL for query sources. Every accessor works on that statement: IsNull, AsFloat, AsString, and Step through First and Next. A pass over one field therefore steps a statement that produces every column. SQLite probably still has to walk each full row record, including overflow pages for long values, even when only one column is read back. The RecordSource interface offers a FocusColumn hook that this source does not yet override, so the hint is lost here.

I plan to keep the full statement as it is and add a second one, prepared when needed, that selects only the focused column from the same table. A pointer, current_, names the statement that records are read from. Step, First and every accessor go through it instead of statement_. A small helper, Column, maps a field index to the statement's column index. With no focus it returns the index unchanged. In a focused scan it returns 0 for the focused field and throws an EDatabaseError that names both fields for any other field. A silent read from the wrong column would return wrong numbers, so it must not be allowed. The constructor has to set current_ to statement_ before DescribeColumns and the first Step.

This only works for table sources. A user's query can't be narrowed to one column in any reliable way, because wrapping or rewriting it could change its meaning or its order. So the constructor takes an optional quoted table name, and only OpenSqliteTable passes it. With no table name, FocusColumn does nothing. The focused SQL adds NOT INDEXED. Without it SQLite could answer a one-column select from a covering index and return rows in index order. Record numbers and any order-dependent results would then differ from the SELECT * pass. The column name goes through QuoteIdentifier, like the table name.

Timing needs care. A focus request only records the column as pending. It takes effect at the next First, which re-prepares only if the pending column differs from the one already focused. That way a scan already under way is never switched part-way through. Clearing the focus with a negative column acts at once when a focus is active: it points current_ back at the full statement and rewinds, so all fields can be read again. A column past the end of the field list is ignored. If preparing the focused statement fails, I clear the pending focus and keep reading whole records. A lost optimisation is better than a broken scan. Release must finalize the focused statement before the main one and before closing the database.

The count query and the field descriptions stay tied to the full statement, so Fields and record counting should behave as before. I still need to check where the engine calls FocusColumn. It has to call First after focusing, and clear the focus when a pass is done, before any code that reads other fields.

Tests should pin down several things. A focused scan of a table must give the same values, null flags and RecordNumber sequence as an unfocused one, including when an index exists on that column. Reading another field during a focused scan must throw. A query source must ignore focus and still read every field. After the focus is cleared, First must give full records again. Switching the focus between two columns must re-prepare correctly. A column name containing quotes must work.